Folder and drag state is split today: the view controller holds some of it and the arranging controller holds the rest, and each reaches into the other's private members. That makes the two easy to get out of sync and hard to test. I want one shared source of truth for the current pages, page index, open folder and drag, handed to both controllers. The tests and the simulator need to construct and inspect the controllers against that shared state.

Right now `ArrangingController` changes `vc_.activeFolder_`, `vc_.pages_`, `vc_.filteredItems_`, `vc_.currentPageIndex_` and `vc_.rootPageIndexBackup_` directly. It also keeps its own copies of `activeFolderPages_`, `draggedItem_`, `dragSourcePageIndex_` and `currentHoverIndex_`. I'm moving all of that into a `LauncherState` object owned by the caller. `LauncherViewController` takes it as its first constructor argument. `ArrangingController` takes the state plus the store, the workspace and the views. Adding friend accessors would keep the cross-poking in place, so I'm not doing that. A detached drag, meaning an item carried into or out of a folder, used to be encoded as a source page below zero. It becomes an explicit `isDetached()`.

Every construction site needs the new argument. That covers `LauncherTestWorld::show()`, `SimulateWorld::build()`, the arranging test world, and this layout test. The test builds an unsized controller from `early.state`. The test should still pin down that, with no size known, opening the first folder lays its items out on the configured 7 × 5 grid and ends up with exactly two pages.